When the agent falls behind, requests from the daemon are dropped. Once a few thousand are waiting, for example behind an open alert, every later request is discarded and the daemon never gets an answer for it. Requests that need nothing from the main thread also queue behind an open alert today: a process that has already exited, every request while alerts are switched off, and requests the saved rules already decide. I want no valid request ever dropped. Memory for waiting requests should still stay bounded, with the daemon slowed down instead of ignored. Every request that can be answered at once should get its answer promptly.

Today `readRequest` parses the text and tries `m_answerHere`, which answers only when nothing is ahead of the request. That means no waiting request, an idle road, no open alert and an empty, unsuspended queue. Otherwise the request goes to the main thread through an `asyncBarrier` item that captures the full text. Once `m_waiting` reaches `kRequestBound` (4096), the request is logged once and dropped. One alert left open is therefore enough to make the agent silently swallow traffic. A count of 4096 also says little about memory, because the texts can vary in size.

I'll replace the count with a byte budget, `kWaitingBytes` (2 MiB). It covers each waiting text plus a fixed overhead for the record and queue item, and each app path that the waiting requests name, counted once. At the budget the receive loop stops reading the socket via `hasRoom()`, so the kernel's queue holds the datagrams and the daemon waits instead of losing requests. When `m_runNext` brings the total back below the bound, it calls `managesocketagent::roomChanged()` so that reading resumes. The "told once" log stays. Its wording now says the socket is read again, and `m_boundLogged` still resets when `m_waiting` returns to zero. To keep each queue item small, the texts move into a deque guarded by `m_waitingMutex`, and the queued item only captures `self` and pops the front. The app keys live in a hash with reference counts, so every waiting request for an app shares one copy of the path.

With the bound no longer a drop point, more work has to stay off the main thread. A process whose name lookup returns "error" is gone, and nothing later would decide it differently, so it passes at once with state 0 and takes its tag. While alerts are off, everything passes, so the socket thread answers. Recording a new app still belongs to the main thread. For that I hand on a record-only entry, which the dispatcher handles in the new `recordRequest`, and it does not admit the road. I only record verified processes, because a name the process may have made up should never be recorded. I skip apps the snapshot `surelyManages` and apps that already have a pending key, so one recording per app is enough. XPC services judged by host with a nonzero field 6 still go to the main thread, because finding the host needs it.

For saved-rule answers behind waiting requests, the danger is that an earlier request's answer creates or changes the app that would answer this one. So the fast path then requires two things. First, the queue has no work besides the road's own held item, with `holdsQueue` read before and after to catch a change in between. Second, `m_touchesWaiting` finds no waiting or running key that is contained in the process path or has the same file name as one of the answering app paths. This check is deliberately coarse. I'd rather send too much to the main thread than answer wrongly. During a configuration load I only answer when nothing is ahead. The epoch check and `sendIfCurrent` still guard against rules that have changed.

The process lookup moves into `readRequest`, so it runs only once and its path can serve as the key. Without fast answers, everything is handed on with an empty key. The dispatcher interface gains `recordRequest`. The header documents the new behaviour, and the receive loop elsewhere still needs to honour `hasRoom()` and `roomChanged()`. `PARuleSnapshot::answers` needs to report the answering app paths, and it needs `alertsOn`, `judgesServicesByHost` and `surelyManages`.

The tests should pin down several things. With alerts off, the answer arrives first and the app record appears later on the main thread, and a known app gets only the answer. A second request with a saved rule is answered at once while an alert is open. A request whose path contains the key of a waiting request still waits its turn, which means the strict-order test's known binary should be renamed so that its path holds the asked one's. Finally, at the byte bound, reading pauses without any request being lost.